Saving an employee's profile writes back the nine permission flags held since the record was loaded. A right revoked elsewhere can therefore be granted again, and a revoked right keeps working in the cached sellers. Profile saves should keep the current flags, and revocations should reach the cache.

Right now the provider has a single `update`, which passes the whole `EmployeeSchema` to `EmployeeModel::updateDB`. A profile edit therefore writes back whatever flags the screen loaded, even if another device or the service has since revoked one. The cached `sellers` also keep their flags until the cache is cleared. I want a separate `updateProfile` that calls `EmployeeModel::updateProfileDB`, which reads the flags at save time. `update` stays for the permission screen, where writing the flags is the point. I also want `refreshRights(storeID)`, which re-reads the store through `selectDB` and copies only the nine flags into each cached record. The rest of the record stays untouched, and listeners are notified when a flag changed. An absent flag counts as 0. Copying only the flags means the other cached fields are not replaced.

The sign-out counter `m_session` goes away in favour of a shared session guard taken at the start of each load. `fetchSellers` then returns an empty list when the session ended meanwhile, where today it returns the loaded rows uncached. `getSellerCount` also skips caching in that case. `refreshRights` returns early when nothing is cached for that store. Callers on the profile screen have to switch to `updateProfile`, and the guard header needs checking.

Tests should check these cases:
- A profile save does not restore a revoked flag.
- `refreshRights` revokes a cached right and notifies only when something changed.
- A sign-out during a load leaves the cache empty.